Today the designer document can tell only one window about a change of objects, selection or page. The form, the object inspector and the field list all need to follow the same document, and each one that hooks in replaces the others. Several windows should be able to follow changes together, and any of them should be able to open or close at any time, even while a change is being reported.

Right now OnObjectsChanged, OnSelectionChanged and OnPageChanged are plain std::function members. Each caller checks whether one is set and calls it, and the form clears all three in its destructor. A second window that assigns its own handler silently takes the place of the form's. I want a small signal type that keeps an ordered list of listeners, each with a nonzero id. Connect returns the id and Disconnect removes it. Calling the signal walks a snapshot of the ids and looks each one up again before calling it. That way a listener removed mid-call is skipped, and one added mid-call hears only the next change. I call a copy of the closure, because a listener that disconnects itself would otherwise free the function while it is still running. I'd rather do this than drop in a Qt signal, since the document has no Qt dependency.

The form stores its three ids and disconnects them in its destructor. It first deletes its floating child windows so they drop their own listeners before the document is gone. A test should pin down two cases. The first is a listener that, during one notification, disconnects a later listener and connects a new one: the disconnected one stays silent and the new one speaks only on the next change. The second is the final listener count.